Several test files each carry their own small helpers for writing a file, reading it back, and setting its modification time. One does it with utimes, others with utimensat, and each has a slightly different idea of what a missing file reads as. In the cloud-sync harness, the settle-failure diagnostics live in a separate method, and the ledger check is written out three times over. This makes the tests harder to read and easier to get subtly wrong. The same file chores should be done one way in every test, with the sync harness reading more tightly.

Right now the sync harness has its own setModified. It converts a Date with unixFromDate, splits the value into seconds and microseconds by hand, and calls ::utimes, so it pulls in sys/time.h. When a device drops a drawing page, it opens a QFile on ".incoming", writes "strokes of " plus the id, closes it, dates it, and renames it to the final .pkdrawing name. Other tests repeat the same chores in their own ways. The drawing-files test writes and then sets times through utimensat with UTIME_OMIT, and its contents() returns "<missing>" for an absent file. The state-file test's contents() returns an empty array instead, and its put() verifies the open inside the helper. The atomic-file test has a put() that ages a file with utimensat. These are small copies of one idea that have drifted apart.

The other test files are moving to a shared test support header with writeFile, readFile, setModified taking a unix time as a double, and touchFile. So in this file I drop the local setModified and the sys/time.h include and include the shared header. In the drawing step I write the incoming page with test::writeFile and date it with test::setModified(incoming, unixFromDate(tick(device))). I keep the write-date-rename order, because the comment explains why it matters: the store's worker may list the folder at any moment, so the page must appear whole and already dated. The rename becomes the static QFile::rename, since there is no longer a QFile object to rename through.

One thing to watch: the shared setModified takes a double, so the precision of the dates matters. The old code truncated to microseconds. I need to check that the helper keeps sub-second precision, since the drawing-files test relies on a quarter second surviving. If it didn't, ties between devices could behave differently than before.

In Harness, describeDifference is only called from the settle wait, so I fold it into that failure path. While doing that I also trim what it logs. The activeGroup comparison, the updatedAt pair, the decoded blob's updatedAt and the quote counts are dropped. What stays is the equality of pen, saved, quotes, drawings and deleted, plus both stores' pending-push flags. Decoding the cloud blob in a warning was fragile anyway. If that data turns out to be missed, it is easy to put back.

In verify, the three near-identical loops that build key sets for quotes, saved pens and drawings become one generic keys lambda, applied with a projection for each record type. Each result is still compared against the ledger's set difference. The state equality between the two stores and the deleted-drawing file checks are unchanged.

There is no behaviour under test to pin down here. What matters is that the randomized sync runs still settle and verify as before, and that the drawing-files test's nanosecond checks still pass with the shared setModified. Any remaining callers of the removed helpers in the changed files need a look so nothing is left dangling.